Email messages (.eml and .msg) cannot be turned into PDF when documents are opened or combined. OpenOrConvert always refuses them, because the host has no converter for messages. The program can already render messages itself, so these files should be converted through that rendering whenever the email layer is present. The user's own exclusion list must still win over this. Without the email layer, behaviour should stay as it is today. Callers that first ask whether a file can be converted should also accept messages, so mixed batches containing emails stop dropping them.

Today OpenOrConvert opens PDFs directly. It then returns false for any extension found in NeverConvertExtensions or in the caller's excludedExtensions. Message extensions are probably in the never-convert list, since no host converter handles them. I don't want the document layer to depend on the email code, so I'll add a static function-pointer hook. The email layer registers it at plugin init, and while it is null nothing changes. RendersAsMessage answers true only when the hook is set and the extension is "eml" or "msg", compared ignoring case. CanConvert can then ask the same question instead of keeping a second list.

The order of checks in OpenOrConvert matters. The caller's excludedExtensions must still reject a message, so that check goes first, on its own. Next comes the message case. Only after that does NeverConvertExtensions apply, so it keeps rejecting everything else exactly as before. Removing eml and msg from the never-convert list itself would break the case where no hook is registered. The hook's result is trusted only when doc_ also ends up non-null. A renderer that reports success but builds nothing must still make OpenOrConvert return false.

Separately, AddEmbeddedFile is moving to a cached set of embedded-file keys, held in keysDoc_, embeddedKeys_ and nextKeyNumber_. That cache is only valid for the document it was read from. Close and Detach both drop doc_, so they must also clear keysDoc_. Otherwise the next document attached to this object could reuse keys cached from the old one and produce duplicate or skipped keys. I should still check whether Attach and Open need the same reset, or whether comparing keysDoc_ against doc_ inside NextFreeEmbeddedKey already covers those paths.

Tests should cover several cases. An .EML or .msg file converts when a hook is set. The same file returns false when no hook is set, or when its extension is in excludedExtensions. A hook that returns true without producing a document gives false. Other never-convert extensions are still refused. Finally, after Close or Detach, embedding into a fresh document starts again from "Doc", with no stale keys carried over.